When tavrun fails, its errors often don't say what actually went wrong or which file or device is to blame.

- Giving a directory as the package produces a confusing read failure.
- A file that isn't a package at all, or one that was cut short, is reported only through the package reader's own low-level account.
- A bad bootloader file is noticed only after the card has already been opened.
- Failures while opening the card or loading the package don't name the device, configuration or package involved.
- Rejecting a call name for `--output-dir` gives no reason.

Each of these failures should name its file or device and say plainly what is wrong.

Today `read_package` opens the path and hands the raw descriptor straight to `Application::read`. Any failure then comes back as a `PackageFileError` holding only the path and the reader's `PackageError`. A directory opens fine for reading, so the user gets whatever reading it produces rather than "is a directory". A file that isn't a TAV package, or a truncated one, is likewise described only in the reader's terms. I want `fstat` after opening, with `S_ISDIR` reported as a `FileError` carrying `EISDIR`. Before reading, I want to classify the file's framing and carry its one-line summary into `PackageFileError`, so the message can open with "not a TAV package" or "truncated: N of M bytes". The `tavpkg` commands `check` and `diff` are moving the same way onto a shared package-file reader, so tavrun's wording should match theirs.

Adding an early return between `open` and the hand-off means the descriptor can now leak, so I'll hold it in a `tav_os::UniqueFd` and call `release()` only when passing it to `Application::read`, which takes it over. `errno` is read while building the `FileError`, before the descriptor is closed on return, so the code stays right. One thing still needs a look: `classify_file_framing` must leave the file offset where `Application::read` expects it, either by reading positionally or by rewinding.

For the bootloader, `read_whole_file` currently accepts any bytes, and a malformed image only fails inside the load, after `Runtime::open` has touched the card. `tav_driver::bootloader_image` can judge the bytes up front. A failure there becomes a `BootloaderError` carrying the loader path, so the problem is reported without any hardware involved. The other driver failures keep their `DriverError` but gain context. A `Runtime::open` failure becomes a `DeviceError` naming the device and the configuration file, since either could be at fault. A load failure becomes a `LoadError` naming the package. Session creation and start still pass through the bare `DriverError`, which is why that variant stays in `ToolError`. I'd rather wrap at these three call sites than teach the driver about paths it doesn't own.

For output names, `usable_in_file_name` only answers yes or no. With `--repeat` above one, the written file names probably carry a repetition suffix, so whether a name fits can depend on `repeat`. I'll pass `repeat` into `plan_call` and use `output_name_problem`, which returns the reason as a string. That string goes into `OutputNameError` so the message says why the name is unusable. `check_output_dir` becomes `prepare_output_dir`, which may now create or set up the directory rather than only inspect it. Its behaviour in `files.hpp` needs checking.

`invoke_all` currently pushes each record into `report.invocations` and then passes the stored element to `on_invocation`. I'll drop the `report` parameter and hand the record straight to the callback, making the callback the one place each invocation is reported. `run_calls` callers that relied on `report.invocations` being filled probably need to collect records through the callback instead, and that needs a look before I finish.

Tests should cover these cases:
- A directory given as the package yields the `EISDIR` wording.
- A non-package file and a truncated package yield their framing summaries ahead of the reader's detail.
- A corrupt bootloader file fails, naming its path, without opening any device.
- A missing device names both the device and the configuration.
- A rejected output name carries its reason, including a case where only a larger `repeat` makes it unusable.
- With `repeat` greater than one, `on_invocation` fires exactly once per invocation.